The figure list still has a "not yet started" state in which its head pointer is null. Every routine that walks the list has to guard against that, and the first figure ever enlisted becomes the head itself rather than a normal entry. This makes list handling inconsistent and error-prone. The list should always begin with its anonymous head, so the first figure is treated like any other, and the core's record storage should be internal to the main window.

Right now `GListe` starts as null. `Einlisten` handles that by printing the figure, clearing its `Zeiger` and making the figure itself the head. `HoleFigurat` returns not-found. `LoescheFigurat` and `ErzeugeNamenListen` carry extra `p &&` and `r &&` checks. Everywhere else the code already assumes an anonymous head of `TypKein`. Name lists skip it, and deletion compares against `p->Zeiger`, so the head is never removed. The null state therefore only creates a second kind of head, one that is a real figure. I would rather make sure the anonymous head exists from the start, probably when the main window is set up through the core's own factory, than keep patching each walker. Then every guard can go. Once they do, any path that still reaches the list with a null `GListe` will crash, so I have to check that the head exists before any figure is enlisted, looked up or listed. That includes after a reset or reload of the list, if there is one.

The factory functions `NeuerVektor`, `NeuesFigurat` and `NeuerBefehl` and the arenas move into the private core section, so record creation stays inside the class. Callers outside it will need a look. Tests should pin down several cases on a fresh list. A lookup reports not-found. Deleting an unknown name shows "Fehler beim Loeschen". The first enlisted figure appears in `NListe` and the anonymous head does not.